The SQLite and PostgreSQL backends each keep their own copy of the same mapping from ADO type codes to value classes, each with its own enum. SQLite's fallback is `kOther` and PostgreSQL's is `kText`. The two lists have to be kept in sync by hand and can quietly drift apart. There should be one shared definition of what a column's type code asks of its values, used by both backends, so the type-to-class rules match everywhere.

Right now this SQLite values file defines `ClassOf(int type)`, a switch over the ADO type codes. It sends the integer types to `kWhole`, single and double to `kReal`, decimal and numeric to `kDecimal`, currency to `kCurrency`, boolean to `kBoolean`, the date and timestamp codes to `kDate`, the binary codes to `kBinary`, and everything else to `kOther`. The PostgreSQL side has `PostgresClassOf` with exactly the same cases over its own `PostgresClass`. The only difference is that its default is named `kText`. This is plain duplication, and the enums also list their members in a different order.

I'm moving the enum and a single `ValueClassOf` into a shared header that both backends include. The default becomes `kText`, since "read as text" is what the PostgreSQL backend does with unclassified types. In this file the local `ClassOf` definition goes away, and its two uses change over: the `kBinary` check in `OtherFor` and the dispatch switch in `StoredFor`.

Several other places have to follow. The SQLite header loses its enum and declaration and includes the shared one. `SqliteStatement` initialises `classes_` with `ValueClass::kText` instead of `kOther` and calls `ValueClassOf`. `SqliteConnection::Typed` calls `ValueClassOf` as well. On the PostgreSQL side, `TypedText` and `PostgresTyped` take `ValueClass`, `TextFor` checks against it, and the tests switch enum names.

There is one thing I should look at. The old SQLite header comment said "the first three read values as stored", which depended on member order. Any range comparison on the old order in `ConvertedValue` or its callers would break once the order changes. Tests should check that `ValueClassOf` still returns the same class for every type code it covered before, and that unknown codes fall back to `kText`.